Goodies (extra files that come with an album, such as booklets) need a file name on disk. When a goodie has a description, that text should name the file, keeping the extension from its download address. Without one, the address's last segment should be used. Either way, the result must be a valid file name.

Today the file has getValidFilename, which cleans arbitrary text into a safe segment, but nothing derives a goodie's name from its description and URL. I want one entry point that takes an optional description, the URL and the goodie's position. The last segment is everything after the final '/', read as a plain string rather than parsed as a URL, so a query string would stay attached. The extension is taken from the last dot of that segment, and only when the dot index is greater than zero. That way a name like ".cover" does not yield an extension, and a segment with no dot gives an empty one.

With a description, the name is the description plus that extension. Otherwise it is the raw segment. Both paths go through getValidFilename, so odd characters in a description get cleaned. Position is accepted but not used for now.

Tests should pin down several cases:
- a description with an extension taken from the URL
- no description, falling back to the segment
- a URL without a dot
- a leading-dot segment
- a description containing characters that must be sanitised

A URL that ends in '/' gives an empty segment. How getValidFilename handles empty text still needs a look.